The zone text for a position exactly on the equator comes out as "31 S", even though its northing is 0.0 with no false northing, which marks the northern hemisphere. The zone text should read "31 N" there, so it matches the northing it sits beside.

Today the hemisphere letter in the zone text is decided apart from the northing. At latitude 0 it comes out as "S", while the northing is "0.0" and the MGRS band is "31N AA". That is inconsistent, because the southern hemisphere would carry a false northing of 10,000,000. I want the letter to follow the false northing actually applied. No false northing at the equator means north. The test for this position should expect "31 N" in both the hemisphere text and the band text, while the easting "166021.5", northing "0.0" and grid square stay the same. The "S"/"W" labels for latitude and longitude direction are a separate concern, and I leave them alone here.

The related coordinate-finding tests move along with this. The equator case there becomes "31 N". The pole at 90 now falls in band Z, not in no band. Beyond 90, as at 90.5, the expected band is nullopt.